The back-cover list editor can import tracks only from a folder, a file or the clipboard. Users with an audio CD in the drive have to type the track list by hand. The editor also gives no direct way to set font, size, style, colour, alignment or tab stops. When an import brings in an album picture that is too small to print sharply, the main window's warning about it should also appear.

Today the editor header declares the top panel (import button and menu, hint label), the RichTextEdit, and the bottom panel with its buttons. Imports go through importTracks for a path and importClipboard for the clipboard, and both hand a TrackList on for layout. I want a third source, the audio CD, that uses the same route: a DiscImport member reads the disc, looks it up, lets the user pick the release, and returns an optional TrackList. importDisc then only forwards the result to takeTracks with "the audio CD" as the source, and a cancel changes nothing. It goes in the import menu next to the clipboard entry.

For formatting I am adding a TextFormatBar and a TabRuler between the top panel and the editor. This moves the editor and the bottom panel down, so keepFixedSize needs a new EditorTop in BackRules, and every place that used TopPanelHeight as the editor's offset has to change. That includes the copy-to-back paint test. The tests should pin the new geometry: ruler at (0,168,556,20), editor at y 188, window height 727. The taller window may also need keepOnScreen for its default place. Finally, I am adding a frontPictureTaken callback so ProgramWindows can route the editor's album picture to warnOfSoftFront.